Pages that show one stored value on two faders, a coarse one and a fine one, each handle it by hand. Today these are the instrument's pitch (semitones and fine steps) and a pitch envelope step's level. Each such page overrides storing, reloading and undo linkage and keeps its own helper to do so. This is repeated logic that is easy to get wrong on the next page that needs it. The page base should support such a two-part value as part of its binding table. An edit of either fader then stores the combined value, and any store, default, undo or reload shows it again in both. The two faders should stay a single undo step.

Right now the instrument page and the pitch envelope step unit each hold a CoarseFineValue template over a converter and SimpleFader. They bind both faders as ordinary rows with setupParts on the same address. They then override setPsDataValueFromParts, reloadWidget and getLinkagePartsListForUndo so that a store goes through the coarse row with the composed number, each fader shows its own half, and undo treats both as one step. The base class knows nothing of this, so every page with such a pair repeats three overrides and a helper.

I want the binding row to carry it instead. The row gets a second part and a pointer to a pair conversion: two plain function pointers, one composing the stored text from both value strings and one splitting the stored text back into both. I am choosing this over extending ValueConversion, because that works per part and cannot see the other fader. In bindRow I bind the first and second as normal rows on the same address, then record the pair under both widgets. Rebinding a part as a plain row drops it from the map. On store, a paired part composes from both faders' current values and stores through the first part's widget. Under a ContainerLock it then shows the pair again, so a carry from fine into coarse lands in both. reloadWidget shows the pair from the stored value. Undo linkage returns both parts.

The pages lose their overrides and helpers. The shared pitchKeyCentFaders and pitchEnvelopeLevelFaders conversions replace the template, and a non-numeric stored text still shows as 0. Tests should pin down several things: an edit of the fine fader past its range stores the composed value and updates the coarse fader, reload and undo restore both, and a single undo reverts both faders.